Paying an Omie tax guide in parts doesn't work: a settlement always clears whatever the guide still owes, whatever amount Omie reports as paid. Rerunning the import can also book the same payment again. A guide should be settled only by the amount actually paid, and each Omie payment booked once. The existing settlement tests must keep passing with the new settlement data.

Today the tax-settlement data that `TProcessoBaixas::RealizaBaixaImposto` receives has no paid amount. The test initializers list everything it has: the flag, company, date, the two codes, account, "DARF" and the guide key. So the engine can only settle the guide's whole outstanding balance. On the Omie side, the import now has to pass along what each payment paid, as `dados.ValorPago`. It treats an empty value, meaning the payable is `Liquidado` or no amount was given, as "settle what remains". It skips any payment already registered as a source in `TLivros`, so a rerun settles nothing. I am adding the amount as the last member of `TDadosBaixaImposto`. That keeps every existing positional initializer valid. An empty value keeps the old meaning.

In this test file the aggregate initializers in the guides-paid-without-an-entry test and the closed-period test need an explicit trailing `{}`. Leaving it implicit would probably trip missing-field-initializer warnings, and writing it out states that these settlements name no amount. Their expectations should stay as they are. In the closed-period case that is five inconsistencies, `BDSALDOAPAGAR` still at 100 for guide 55, and a single posting row. This shows the closed period still refuses a settlement with the empty amount. New tests should cover a part payment leaving the rest open, two equal payments in one answer both counting, a rerun settling nothing, and a zero or invalid paid value being reported and not settled.